A dataset today reads its columns from a single statement. A pivot with many repeated column groups, such as prices per tier with several attributes each, cannot fit in one result, because the server returns at most 1,664 columns. We need a way to load those repeated groups from a second statement keyed by row. They should show up as ordinary fields named with a per-group suffix, and they should be editable and reopenable like any other field. We also want several dataset statements, each with its own parameter values, sent to the server in a single round trip.

Right now a DataSet holds one statement in m_sql. It parses that into m_parsed, rebuilds m_params from the parsed names, and sends it through send(), which keeps one Sent record so a reopened text can run as a prepared statement. bindFields lays the result's columns out as fields. Any pivot wider than one result can hold therefore fails. The fix I want is a second statement that returns one row per key and group number, whose extra columns I fold into the main row as "<column>_k". I could have generalised m_sql to a list of statements, but that would disturb every existing caller. A separate GroupSQL plus a group count keeps the main path unchanged and switches the feature off whenever groupCount is 0 or the text is empty.

The second statement should use the same machinery as the first. So I split send() to take a ParsedSql and a Sent explicitly and dropPrepared() to take a Sent, and keep a separate m_groupSent so both statements can be prepared and deallocated on their own. Parameters have to be the union of the names from both statements, compared without regard to case. Editing m_groupSql should mark the SQL dirty, which I get by sharing the OnChange handler with m_sql. setGroupCount clamps negative values to 0 and closes an active dataset, because the field layout depends on the count. The lookup from main row to group row is a flat vector indexed by row times n plus k minus 1, holding -1 when a group has no row, so a missing group reads as nulls. Matching goes by key, because the groups can arrive in any order. Group rows whose key matches no main row, or whose k lies outside 1..n, just have no place in that index. With thousands of columns the linear search for existing fields in bindFields becomes quadratic, so I build a hash of the existing fields by name first.

For the round trip, a Pipeline class holds queued statements. Each one captures its bound parameters at the moment add() is called, so one dataset can be added several times with different values. That needs a bind() helper that Pipeline can reach as a friend. Database::execPipeline has to leave pipeline mode even while unwinding from an error.

The tests should check field order and names, values matched by key despite the descending order, nulls for a missing group, an edit to a group field, and that reopening with fewer groups removes the extra fields. For the pipeline, they should count exactly one round trip, confirm rowsAffected and number read the right statement, and confirm a failure raises the server's SQLSTATE.